On the community selection screen, pressing Return after typing in the search bar sends the same community search request a second time, even though typing has already asked the server for that text. Return should only send a search when the text differs from the one already requested, so that no request is duplicated.

Today searchBarSearchButtonClicked hides the cancel button, resigns the first responder and always calls requestCommunityList with the bar's text. Typing already sends a search for each character, so typing "ab" and pressing Return produces three requests, and the last one repeats "ab". The controller already keeps awaitedSearchKey_ for the search it is waiting on, probably so that late replies to older searches can be dropped. I can compare that key with the current text and skip the request when they match. I don't want to remove the Return request altogether, because Return may still need to search when the text differs from the awaited key.

The test types "ab", presses Return and pumps events. It waits for two requests to the community find path, then waits a little longer and asserts that exactly two arrived, one per character. It also checks that the second request carries communityName "ab".